Filled, smoothed circles, such as glows, particles and markers, look worse than sprites drawn at the same size. They come from one large disc picture that is squeezed to the wanted size while it is drawn, so small circles get rough or muddy edges. Sprites that are drawn repeatedly at a reduced size already get a cleaner, properly scaled copy. Circles should get the same treatment. This must not make the scaled-copy cache worse for everything else: a glow that grows every frame, or a swarm of circles of many sizes, should not keep throwing out the copies that are in steady use.

Today `DiscTexture` builds the disc once at `kDiscSize` through `BlendedTexture` and turns on linear scaling. `Circle` with `PR2D_FILL | PR2D_SMOOTH` then stretches that texture to a destination of twice the radius on each side. Linear filtering alone is poor for large reductions, and that is where the rough edges come from. Sprites avoid this through `ScaledTexture`. After a size has been asked for `kFadeAfterUses` times, it makes a copy at the target size from the source `zglTTexture`'s `Surface` and returns it, and the caller draws it at its whole-pixel size.

I want circles to go through that same path rather than write a second scaler. `ScaledTexture` needs a `zglTTexture` whose `Surface` holds the pixels, and `BlendedTexture` probably gives the surface up once the texture exists. So I keep the disc surface in a `DiscPicture` member, create the texture from it myself, and set blend mode and linear scaling. Then `Circle` builds the destination rect first and asks for a scaled copy of the whole disc, `{0, 0, kDiscSize, kDiscSize}`. If it gets one, it swaps it in and floors the destination width and height so the copy lands pixel for pixel. Color and alpha mods then apply to whichever texture is drawn. While a size has not yet earned a copy, or if the request fails, it falls back to the stretched disc. I still need to check that `DiscPicture`'s surface is freed along with the other surfaces when the backend shuts down.

The catch is the cache. Each circle radius is its own key, so an animated glow or a particle swarm produces a stream of keys that are each seen only a few times. At present, a miss on a full cache calls `ClearScaled`, which wipes everything, including copies that are used every frame. That would be a real cost once circles feed the cache. So before a full clear I erase the entries that never got a texture, which are the sizes seen fewer than `kFadeAfterUses` times. I clear everything only if the cache is still at `kMaxScaled` after that.

A test should check four things. Drawing a smooth filled circle at one size repeatedly switches to a scaled copy of floored size. A circle at a size not yet repeated still draws through the stretched disc. Filling the cache with one-off sizes keeps the entries that already have a texture. A cache made up only of real textures still gets cleared when it is full.